The favorite-keys budget test reads the printer page-info file from the shared test-data tree. The other page-info tests now use the copy staged beside the test program. This test should read that same staged file, so every test checks the data the program actually ships with.

Today ThePrintersKeysAtTheirResetValuesFitTheFileBudget builds its reader from testsupport::TestDataPath("pageinfo/POptUI_PageInfo_Printer"). The UI tests are moving to a staged copy through StagedPrinterPageInfo(). Their expected tree labels also change, from "部数 : : 2" to "部数 : 2", which suggests the staged file's contents differ from the test-data one. If this test keeps reading the test-data file, it checks the key budget against data the rest of the suite no longer uses.

That helper lives with the UI tests, and I'd rather not pull that dependency into this test. So I'll build the path directly: the directory of GetHostModulePath(), then "driver", then the file name, using the platform Files and Process headers. A comment points to CMakeLists.txt for the staging step, and that step still needs a look so this target copies the file too. The existing assertions stay as they are, keys.size() above 100 and the budget check, now run against the staged file.